Exporting an archive and packing it back does not give the same frames. Today a frame in the export manifest cannot say which of its pixels were stored as special fill codes and which were ordinary literal pixels with the same index, so packing has to guess and can change how frames are encoded and drawn. Names that use all 13 bytes of the name field are also refused, though such names do occur. The manifest should record the fill runs of each frame and accept 13-byte names, with clear errors naming the faulty field.

The manifest parser reads each frame's head, file and name, and its tests pin the error text for each bad field. A frame carries no record of its fill pixels. On the encoding side, a literal index such as 3 inside a raw run and a fill of code 3 are different bytes. So the converter needs a fill layer per frame, and the manifest is where that layer has to live between export and pack. The name check is also too strict: it treats the field as 12 characters plus a required ending zero, so a 13-byte name is refused even though the field can hold 13 bytes with no zero.

I plan to add an optional per-frame "fill" list of runs, each four integers. Absent means no fill, so a plain frame still parses and its fill stays empty. Each number gets its own range check, and the message names the exact index. For a frame 33 wide, a run at 30 allows only 1..3 for its third number, so that one is probably a length bounded by the rest of the row. The fourth number is checked against 1..6, probably the range of codes. Runs must be strictly ordered and must not overlap, because the encoder walks them in row order. I prefer this check over sorting or merging in silence, which would hide a broken manifest.

The tests should pin down a few things. A valid manifest yields an empty fill. Each out-of-range element is reported with its full path, for example "blocks[0].frames[0].fill[0][2]: 4 lies outside 1..3". An overlapping second run is refused at fill[1]. A 13-byte name is now accepted, and a 14-byte name is refused with a message that explains both layouts, 12 characters with an ending zero or 13 without. The existing nameHex errors should keep their text. The round-trip tests elsewhere then check that every view of the packed archive matches the original.